Session tokens in the "sess" parameter are written in standard Base64, whose "+", "/" and "=" get percent-encoded by proxies and mail clients or read as spaces by form decoders, so links break. The decoder is also loose: several different texts, including a good token with extra characters after it, can open the same session. Tokens should survive any URL handling, have exactly one text form, and anything else the client sends as "sess" should never go back into pages or headers.

Today session_create returns EncodeString64(sealed, 0), and session_open hands DecodeString64(token) straight to unseal. That decoder reads padded groups written one after another as one result and gives "" for short text, so it never says no. As a result a token with "A", "=" or a space appended, or the same bytes in the standard alphabet, still reaches unseal. I could percent-encode the standard form wherever it is written, but every client that decodes "+" as a space would still break it. So I am switching to the RFC 4648 URL-safe alphabet without padding, with a new EncodeBase64Url and a strict DecodeBase64Url that returns nullopt. It rejects any character outside the alphabet (padding included), a length of 1 mod 4, and non-zero unused low bits, so each byte string has exactly one encoding. session_open returns nullopt when decoding fails.

For the parameter itself I am adding session_token_param. It percent-decodes the raw value, because some proxies encode everything, then returns the text if it is no longer than kMaxTokenText and uses only the alphabet. Otherwise it returns kNotAToken, "-", which never opens. Empty input stays empty so the expired page still appears. The places that read "sess" and echo it probably need to go through this, and that still needs a look. Tests should pin the alphabet of created tokens, appended characters and the standard-alphabet form failing to open, a fully percent-encoded token coming back intact, and hostile or oversized text mapping to kNotAToken.